The test that checks the link watch against the tick's clock (late ticks must not make the watch late, and the spans it reports must be the clock's) lives among the window's link-watch tests. It uses no window, form or status bar, only the watch and an injected clock. Anyone looking for the link layer's behaviour won't find it with the other link tests, and the window test file pulls in link headers only for it. The test should sit with the link layer's tests, and each file's opening comment should say what it covers.

The window's link-watch test file ends with `LinkWatchTickClock.LateTicksDoNotMakeTheWatchLate`. It is a plain `TEST`, not on the form fixture. It builds a `LinkWatch` with a lambda clock and steps that clock by a tick length taken from a table of rows. It checks on which tick the watch reports loss and the `silent_ticks` in the first change. It then feeds a frame and checks that the second change is not lost, has `lost_ticks` equal to `tick_ms / 100`, and leaves `silent_ticks()` at zero. None of that touches the window. The file's header comment even lists it separately as "the watch alone on the tick's clock", and `link/link_watch.h` and `<tuple>` are included there only for this test.

I move the test whole, unchanged, to the end of the link layer's test file. There I add `link/link_watch.h` to the includes and extend that file's header comment to mention the watch on the tick's clock. The test needs `std::tuple`, `std::vector` and `Connection` to be visible there. I still need to check whether the file already gets them through its own includes or whether `<tuple>` must be added. I rather not rely on it arriving by chance.

In the window file I drop the test, the `link_watch.h` include and `<tuple>`. I add `<utility>`, which the remaining tests probably use without naming it. Its header comment now ends with the status bar's spans of time instead of the watch alone. The rows, the expected ticks and the 1000-tick guard stay exactly as they are, so the test checks the same thing from its new place. The journal and GUI tests that move between files alongside this one follow the same rule: each test sits with the layer it exercises.